Drawing text whose rasterised picture Qt cannot allocate, such as a very large or very long string, should simply draw nothing. Today the drawing routine takes the coverage size from the text's placement rectangle rather than from the picture actually produced. When the picture is missing, it can walk coverage data that does not exist and read beyond it. Drawing must rely only on pixels that were really rasterised.

At present `Coverage` holds the text's `area`, the `alpha` bytes and the two `InkRows` sets. `DrawText` takes its width and height from `glyphs.area.width()` and `glyphs.area.height()`. That rectangle describes where the text belongs relative to the cell's top-left corner. It does not tell whether a picture of that size was produced. Inside `Rasterise`, the local `width` and `height` are what `alpha` and `FindInkRuns` use. When Qt fails to allocate the image, those are probably 0 and `alpha` is empty, while `area` can still be large. `DrawText` then clips against a size that has no backing data behind it.

I could check `alpha.empty()` in `DrawText`. A cleaner fix is to record the rasterised `width` and `height` in `Coverage` next to `alpha`, defaulting to 0, and have `DrawText` read only those. Every loop bound then matches the buffer. A failed allocation gives a 0 x 0 picture, the visible row range comes out empty, and nothing is drawn. I will also document this on the struct. `Rasterise` has to fill the two new fields in order between `area` and `alpha`, and the ink rows get moved in after that. Any other code that reads `area` as the buffer size still needs a look. A test should draw text large enough that Qt cannot allocate the image and check that the bitmap is unchanged and nothing reads out of bounds. Normal text should still render exactly as before in both the true-colour and indexed formats.